The rule that a run never overwrites its own inputs is only partly enforced. It covers the replay file, files directly in the data folder, and a map tool writing over its own source. It misses inputs named from outside the data folder, inputs behind a linked folder, and a Tiled tileset or its picture. Error messages can also run long: hostile or huge names, and some bad options, give more than one short line. A stop signal ends only `--check` promptly, not a replay run or the sound tool. Every such case should refuse or stop cleanly, leaving inputs intact and no stray temporary files.

The test that guards outputs against inputs is narrow today. It covers `--record` and `--trace` pointed at the replay file, `--trace` aimed at `output-data/levels.ini`, and the three `KCS_MAP` commands writing over their own source. It then checks by hand that each file kept its bytes. The leftover-temporary check only looks for ".bmp." in a file name, so it cannot catch a temporary file from any other writer. The signal test forks one `--check` run, waits for three lines of output and sends SIGTERM.

The real need is that "an input" means every file the run reads, not only the obvious ones. So I want the data to name its inputs in awkward ways. A map lives at `../elsewhere/level.map`. The sounds folder is a symlink to `far-sounds`. The tile sheet sits in `many/` beside more than 10000 empty files, which defeats any approach that lists folders and compares names. A Tiled map pulls in `set.tsx`, which in turn names `set.bmp`. I will fold every refusal into one table of command and input. Each row must exit with status 2, put the input's name in front of ": " along with "would overwrite the input", and leave the input byte for byte as it was. After the table, a plain `import tiled.tmx tiled.map` must still succeed, so the guard does not refuse honest work. Temporary files will be named with a ".kcs-" prefix, and the leftover checks look for that prefix instead of ".bmp.".

A second concern is `--trace -`. When a level is loaded, anything the game says on standard output would corrupt the trace. So the check that piped output holds only lines starting with "{" must run with a real level, STARFORGE.

Messages need their own test. Empty names for `--trace`, `--replay`, `--level` and `--data` should each give a fixed sentence. `--strict` without `--check` should be refused. A screenshot frame past the end of a three-frame run should report "the run ended after frame 2; nothing was written" and leave no `late.bmp`. A 250-character name must still work. Hostile names of 100000 or 500000 characters ending in an escape sequence come from the command line, a replay name, or a level's map entry in `levels.ini`. For those, the output must be one line, no more than 400 bytes, with no escape byte in it. The map entry goes through the data because one command-line argument carries at most 128 KiB.

For stop signals I will run three long jobs: `--check` on the slow data with SIGTERM, an unpaced headless replay tracing to standard output with SIGINT, and the sound tool synthesising a long tune with SIGTERM. Each must die by that same signal within a second. The sound tool must leave no `long.wav` and no ".kcs-" file behind. Waiting only for output lines races the start of the program: a signal sent before the handler is set would kill through the default action and prove nothing. So I will wait until `/proc/<pid>/exe` is the program and the signal's bit is set in the `SigCgt` field of `/proc/<pid>/status`. I will use `execv` with the argument list, run from the scratch folder.

On the program side, `catchStopSignals` has to unblock SIGINT, SIGTERM and SIGALRM. A program started with them blocked would otherwise never see them. Ending by re-raising the signal changes what callers observe, so the designer-loop watch test must now expect death by SIGTERM instead of exit status 0. I still need to check that the other places the game and tools write files go through the same input guard and temporary naming.